Reading an xz archive, whether a .tar.xz or a single .xz file, currently decodes the whole stream into the temporary folder before the tar reader starts, unlike gzip and the other compressions, which decode as they read. Large xz archives therefore need as much scratch space as their full uncompressed size and start producing output late. Listing, testing and extracting xz should stream the way the other formats do, and leave nothing in the temporary folder at any point. Damaged xz data should still be reported as corruption, and the temporary folder should still be empty afterward.

Today the tar engine handles xz as a special case. The comment in the damage test says it outright: xz is decoded whole before the tar reader starts. That explains the expectation in that test that truncated xz data fails as `corrupt` where the other compressions fail as `io`, since the failure comes out of the up-front decode and not out of a data read. The cost is a full-size temporary copy of the decoded tar, or of the single decoded file, for every list, test and extract.

I want xz decoded incrementally behind the same reader interface the other codecs use, so the tar reader pulls bytes on demand and nothing lands in the temporary folder. The other option is to keep the temporary copy and just clean it up faster. That still needs the disk space and still shows the file while the operation runs, so it does not remove the problem. I also keep the error kind for xz damage as `corrupt`. The xz decoder notices damage through its own integrity checks, and reporting that as damage is more accurate than an io failure. The damage test's expectation therefore stays as it is, and only its comment changes to give this new reason in place of the old "decoded whole" one.

The edge cases are the two shapes xz comes in, `tar_xz` and bare `xz`, and both have to go through the streaming path. The existing truncated-archive and single-file damage cases must keep their error kinds and still end with an empty temporary folder. The xz decoder wrapper itself, and any code that created or deleted the temporary file, will need changes elsewhere, and I should check that nothing else relies on the decoded temporary copy.

The new test should prove the streaming, not just the final state. I build a 1 MiB payload with the system tar and xz, as a .tar.xz and as a bare .xz. I extract each one with a progress callback that checks `temp_folder_empty()` on every report. The test requires more than one report, so the check really runs in the middle of the work, and it requires zero reports that saw a temporary file. It then compares the extracted content with the source, runs `test` to confirm it reports 1 << 20 bytes, and checks that the temporary folder is empty at the end.